The test helpers can only launch the program from the build's own folder, cannot hand over the raw process handle, and only drag the mouse slowly, one step at a time. Tests need to run a copy of the program placed elsewhere, in its own folder. They also need to reproduce a fast drag, the kind a quick hand or a script makes, where the pointer has already reached its end point before the program handles the press.

Today AppProcess always builds the executable path from AppDirectory() plus TESSELORA_EXE_NAME and passes AppDirectory() as the working folder to CreateProcessW. I will add a constructor that takes a filesystem path and uses its parent folder as the working directory. The existing constructor will delegate to it, so current callers keep the same exe and the same folder. A Handle() accessor exposes m_process so a test can wait on or query the process directly. Ownership stays with AppProcess, so callers must not close that handle.

DragMouse sends its moves one by one, so the target sees each step before the next arrives. A fast drag needs everything in a single SendInput batch. I will pull the absolute-move and left-button INPUT construction into small helpers, so MoveMouseTo, SendLeftButton and the new DragMouseAtOnce share them. The batch is the press, then `steps` interpolated moves ending exactly at `to`, then the release, all sent after a normal move to `from` and a short pump. A test should check that the program still treats this as a drag from `from` to `to`, and that a relocated copy starts with its own folder as the working directory.